The background writer folds every write's failure into one shared error. After the first failure it silently drops later writes until Wait reports the error. Callers cannot tell which write failed or which writes never ran. Each write should keep its own outcome, so a caller can see exactly what happened to each one.

Today CBackgroundWriter::Loop runs each Job, and a Job returns 0 or a system error. The first nonzero result is stored in m_error. From then on, every job popped from m_jobs is discarded without running until Wait returns that error and clears it. The writer therefore decides by itself to skip work, and it reduces many results to the first one. A caller with several writes in flight cannot tie the error to a buffer or a file position. It also cannot learn that later writes never ran. I want the writer to be only an ordered runner. Job becomes a callable that returns nothing, Loop always runs it, and Wait only waits until the queue is empty and m_running is zero.

An alternative would be for Wait to return a list of errors, but that still keeps policy inside the writer. Letting each job record its own result inside what it captures keeps the decision with the caller. The cost is that every call site probably has to be rewritten. Each one needs to store its status and check it after Wait. Any caller that relied on later writes being skipped after a failure now has to stop submitting on its own. The depth default also goes away, so every construction needs an explicit depth, and those call sites still need a look. A test should submit a failing job and then a succeeding one, and check that both run in order and each records its own outcome after Wait.